When a collection job appends to an existing package, items already in the package are skipped, even when their rows were written without all their pictures. Such items should be fetched again, and their old rows should be replaced rather than duplicated. Every other byte of the package file must stay exactly as it was.

Today the package file module has `package_item_ids`. It walks the RFC 4180 records after the header and collects the id column, but it keeps no record of where each row sits. To replace a row I need to cut it out of the file without rewriting anything else. That means I need byte offsets per row, with the line end included. Re-serialising the remaining rows would risk changing the bytes. So I will make the existing parser emit row spans, each holding the id plus a begin and end offset, and rebuild `package_item_ids` on top of it so there is one parser. A removal function then copies everything between the spans of the named items. Taking a set is the natural fit for the engine's set of unfinished ids.

The edge cases are quoted fields that contain commas, quotes and CRLF line breaks, and a final row with no line end, whose span must end at the file's end. A file with a header in a different dialect, or no header at all, has no rows and comes back unchanged. The test should pin those cases down, along with removing none, one, several or all of the rows.